The log Information pages fill their list by building every row's cell texts up front, one row after another. A large route or OBD log therefore takes a long time to open and shows a slow list. The list should only ask for the text of the cells it is drawing, so that big logs open quickly.

Today the abstract log class gives the page Columns and RowTexts. RowTexts returns a whole row's cells, starting with the running number, and an empty list for a row that does not exist. The page uses this to fill a QTreeWidget with one item per record. I am moving the page to a QTreeView over a model. That model needs one cell at a time, with no full row assembled and no tree items built up front. So I am adding a pure virtual CellText(row, column) beside RowTexts, with the same rule that column 0 is the running number and a missing cell returns empty.

RouteLogFile and ObdLogFile each implement it. They check the row against RecordCount and then hand off to LogColumnTable::CellText with their CellColumns. The column bound is probably checked inside that helper, which I still need to confirm. I am keeping RowTexts because other callers, such as the CSV export, probably still use it. The header comment has to say the list now asks for cells. Tests should check that each cell matches the matching RowTexts entry, and that out-of-range rows and columns come back empty.